In the web build, a box that asks the player to type something does not let them type straight away. It gives the focus to its first button, and the keyboard goes to the box's picture. The player has to click the text field before any keys register, and a phone or tablet shows no suitable on-screen keyboard. On a desktop the same box opens with the caret in its text field. The page should behave the same way, so that typing works as soon as the box appears.

Today WebPage installs its event filter on m_window only. Its eventFilter reacts to nothing but the window title changing. A QInputDialog is a separate top-level widget, so that filter never sees the dialog open. In the page, Qt hands focus to the dialog's first button, and nothing moves it to the line edit. I'll install the filter on qApp instead, which lets it see the Show event of every widget. The title check still compares watched against m_window, so it keeps working. On a Show for a QInputDialog, I'll defer by one event-loop turn with QTimer::singleShot(0, box, …). Qt sets its own initial focus during show, so setting mine straight away would probably be overridden. The timer is parented to the box, so it is dropped if the box is destroyed first. Inside it I'll find the QLineEdit child and give it focus. A combo or spin-box input dialog may have no line edit, so the lookup must tolerate a null result.

The keyboard-mode helper also needs a look. It currently selects input[data-qinputcontext]. I suspect Qt sets that as a JS property rather than an HTML attribute, so the selector would never match. I'll walk every input under document.body and test the property instead. QGuiApplication becomes QApplication, because qApp has to be usable as a widget application here. The class's header comment should describe the new behaviour.

A test should open QInputDialog::getText in the page and check that the line edit holds focus after the next event-loop turn, with typed keys landing in it. It should also check that title following on m_window still works.